When a recursive run's output folder lies inside the tree being walked, the walk goes into it and takes the run's own outputs as new sources. A second run then processes its earlier results, and a dry run's plan stops matching what actually happens. The output folder should be mirrored like the rest of the tree but never walked.

The constructor of DropWalk already stats each folder in rules.trashFolders and keeps the (st_dev, st_ino) pair in knownTrash_. When the walk meets a directory, it descends only if the directory passes the hidden-folder rule and isTrash. Nothing stops it from entering the output folder, so with the output folder inside the tree, its pictures become sources on the next run. I want to exclude that folder by identity, not by path, because the user may name it by a different spelling or through a link. The identity pair already does this for the Trash. The folder also may not exist at construction, when stat fails. In that case nothing is recorded, and on a first run the folder probably has no pictures to take anyway.

I keep this separate from the trash set. It is a different kind of rule, so IntakeRules gets a foldersNotEntered list and a matching notEntered_ set, and the companion rules add options.outputDir to that list. The program test should check that the dry-run plan, the first run, and a second run with skip on existing files all take the same three sources, with b.png mirrored under web/sub.